On the control view's zone list, a full system with twenty hosts does not fit on common laptop screens. Zones scroll sideways or rows are cut off, and a line fault on a host that is scrolled out of view gives no sign at all. The operator should see all eight zones of every host without horizontal scrolling on a 1280x800 or 1366x768 screen. Zone labels should shorten when a cell is narrow. Whenever a host with a line fault sits above or below the visible part of the list, a short note under the list should say how many there are and in which direction.

Today each zone cell in the list shows a label such as "ZONE 01" with an image, which `ZoneCellImage` picks from the live status. There is no single place that says whether an image means a fault, and the view does not check whether a faulty row is on screen. `ComputeControlLayout` gives the zone list all the height under the bands. Its width is whatever is left after the group list split and the 192-pixel strip on the right. At the view sizes that 1280x800 and 1366x768 screens leave, eight long labels per row are too wide, and twenty rows can be taller than the area.

Two things are missing, and I want each as a pure function I can test without widgets. The first is fault detection. `CellShowsFault` returns true for `kCellLineFault`, `kCellOnAirLineFault` and `kCellOnAirMessageLineFault` and false for everything else, including `kCellUnknown` and `kCellNotInstalled`. `RowShowsFault` applies it to any cell of a row, so an empty row gives false. The second is narrowing. `ZoneCellShortTexts` offers "Z01" and then "01" as fallbacks. `FirstThatFits` takes a list of measured widths and returns the index of the first one that fits the room. When none fits it returns the last index, and it returns 0 when the list is empty. I could let Qt elide the text, but "ZONE …" hides the only part that matters, the number, so explicit fallbacks are better.

For the note I keep geometry out of the decision. `FaultsOutOfSight` takes each row's fault flag and its top and bottom in viewport coordinates, plus the viewport height. A faulty row counts as above if its top is negative. Otherwise it counts as below if its bottom is at or past the height, so a row is only in sight when it is wholly visible. The boundary is exact: a row whose bottom is on the last pixel (bottom == height − 1) stays in sight, and one pixel more counts it below. With a height of 0, every faulty row counts on one side or the other. `OutOfSightText` returns an empty string when nothing is hidden and "1 host"/"N hosts with faults out of sight" otherwise, with "above", "below", or "above, M below" when there are both.

In the view, the note is a second `BandStack` that holds a `kOutOfSight` band. `ComputeControlLayout` gains a note height, clamped to the available height. It takes that height off the zone list's height and places `out_of_sight` right below the list with the same x and width. The zone list emits `sightChanged` on scroll and on status updates, and the view rebuilds the note from that. One trap: showing the note shortens the list, which can hide yet another row and call the layout again from inside itself. I guard against re-entry with a flag and repeat the placement a bounded number of times. Since the note only keeps the list the same height or makes it shorter, a second pass should settle it.

The tests should pin down every cell image and its fault value, both directly and through a row with an idle neighbour. They should check the short texts for zones 0 and 7 and the fallback cases of `FirstThatFits`: exactly equal room, negative room, a single entry, and an empty list. For `FaultsOutOfSight`, I build rows 28 pixels high starting at y = -56 and cover above, below, both, the last-pixel boundary, zero height and no rows. For `OutOfSightText`, I check singular and plural in each direction.

At the widget level, the view tests should confirm that at both screen sizes every cell of a twenty-host system sits inside the viewport with no horizontal scroll bar and no note. They should also confirm that a short view with faults on hosts 18 and 20 shows the "2 hosts … below" note directly under the list, and that the note clears when the list is scrolled to the bottom.